The idle-remarks controller has to include the character window's logic header just to tidy a reply and add it to the transcript. The controller should not depend on that window. Reply cleaning and transcript trimming should be shared conversation rules that any part of the program can use, with the behaviour it has now.

Right now IdleRemarks::TimePassage_Timer calls charwin::FrmAssLogic::cleanReply and charwin::FrmAssLogic::appendTranscript. Both are static helpers on the character window's logic class, so the controller layer includes charwin/logic/FrmAssLogic.h only for them. That points the dependency the wrong way. It matters more now because FrmAssLogic is being cut loose from the Controller and will get its voice, menus and window through the program services. I am moving both helpers, along with the transcript limit, into core as free functions behind core/ConversationRules.h. The controller and FrmAssLogic will then both call core::cleanReply and core::appendTranscript. A thin forwarding wrapper on FrmAssLogic would keep the include, so I am not doing that.

The bodies move unchanged. Carriage returns and line feeds each become two blanks, "<at>" becomes "@" in any case, and the oldest text is dropped up to a line start. The Transcript test that exercises FrmAssLogic::appendTranscript has to move with them and target the core functions. It should check four things: the size limit holds, the text starts at a line, the newest entry is kept whole, and a single entry longer than the limit is capped.